The delivery address search in the sales screen uses a public geocoder whose address is fixed. Deployments need to point it at a different geocoder, and tests need to keep it off the internet. The address should be settable from the environment, as the weather services already are.

Right now applyOutsideServices lets the environment override only the weather addresses. QM_WEATHER_GEOCODING_URL and QM_WEATHER_FORECAST_URL each go through envOr, and QM_WEATHER_OFF clears the geocoding address. EngineOptions is gaining geocodingUrl for the delivery address search, with a public default, and an empty value turns the search off. Nothing outside the code can override that default yet. I'll add a QM_GEOCODING_URL override using the same envOr pattern, placed next to the weather lines. When the variable is unset, the default stays as it is.

I won't tie the new address to QM_WEATHER_OFF. That switch belongs to the footer's weather, and silencing the address search along with it would surprise people. If a separate off switch is wanted, clearing the option already does that, though it probably needs checking whether envOr treats an empty variable as unset or as a value. The PosScreen tests set geocodingUrl directly to an address where nothing listens, so the search code should fail quietly when the geocoder cannot be reached.